The register windows have no way to maintain sellers. Users need a seller register where a seller is looked up by number (typing "5" should find the seller stored as " 5"), edited and saved, and deleted after the question "Haluatko varmasti poistaa myyjän?". Deleting must leave the seller's tracked sales in place. Entering a post code should fill in the post office from the post code table, and an unknown code should clear both fields. The window should also list the seller's sales in a chosen order, optionally limited to a date range, and show the total sales and margin. From the date view it should request the seller report for that seller and those dates.

The register windows share a base, TRegisterWindow, whose add helpers (addText, addNumber, addCodes, addPositions, addCheck) put every field straight into the one form layout, m_form. That suits a plain record editor. A seller window also needs room for a sales grid, order choices, date fields and totals, so I want the base to add its rows to a target layout that starts as m_form and that a subclass can redirect. The seller fields can then sit beside or above the grid without each helper being duplicated. I point a new m_target member at m_form in the constructor and have the helpers add rows to it.

The date limits need day fields that may be empty. The cash report window already builds these with a private dayField helper and an isEmpty check. That helper gives a d.M.yyyy display, a calendar popup starting on Monday, and a 1900 minimum date that shows as blank. I lift both into shell as MakeDayField and IsEmptyDay and switch the cash report to them, so the two windows cannot drift apart. Copying the anonymous-namespace helper into the new window would have been quicker, but it would leave two definitions of what an empty day means.

The totals under the grid should cover the current range, not just the rows that happen to be loaded. CopyRows already builds range conditions from the leading fields of a lookup order between a start key and an end key, and it throws when a key has more values than the order has fields. I move that into a shared addRangeConditions and build SumOver on it: one query returning count(*) and the sums of the named number fields, with zeros when no row comes back. Summing in SQL avoids walking a cursor over every sale, and reusing the same condition builder means the totals match what the grid cursor selects.

There are several edge cases. The seller number is right-aligned in storage, so the lookup must pad the typed value, and the report argument must carry the padded " 5". With no first date and an empty last date, the date order should still list the seller's sales, running up to today. The first order choice lists every sale of the seller regardless of the dates, and printing is disabled there because the report is defined by a date range. The report request uses kind 5 and passes the days as d.M.yyyy text. A post code with no row in the post code table empties both the code and the office rather than keeping stale text. Deleting the seller removes only the seller row; MYYJAMYS rows stay for the sales history.

Beyond the window itself, the new sellers header and the radio group have to be reachable from the tests. The seller window probably also uses the code dialog for post code lookups; I still need to check which dialog it opens. The cash report must keep building after losing its local helpers and the QCalendarWidget include.

The test sets up a seller and four sales, three of them for that seller and one for another seller. It checks that "5" finds the seller and the name, and that the default view has three rows. Under the first order it checks the all-records total of 112,50 and that printing is disabled. Under the date order limited to January it checks two rows, totals of 12,50 and 6,25, and the formatted first amount. It checks the report request fields, that the post office is filled and saved into the record, that an unknown code clears both fields, the delete question, and that all four sales rows remain.